A distinct cursor (one with a distinct key count) gives wrong results when a search is asked to start from the beginning or the end. If the cursor already sits on a record, a "first" or "last" search still skips every record whose leading distinct columns are on the far side of that current record, so the real first or last group can be missed. Starting from an end should ignore where the cursor was. Stepping forward or back from the current record should still skip records that share its leading columns. Scan-condition operators should also be usable from the expression layer.

In `TABSTableSearch::Prepare` the conditions come from the search expression, the filter expression, the SQL filter and the cursor's range on the order index. For distinct cursors there is one more index condition: when `request.SkipEqualKeys` is set, `navigation.DistinctKeyCount` is positive, `request.CurrentRecord` is present and there is an order index, it adds a Greater (forward) or Less (backward) condition on the current record over the first `DistinctKeyCount` columns. That is right for a step from the current record. Nothing checks `request.FromStart`, though, so a search that should begin at an end still gets a bound taken from a record that no longer matters.

The cause is that missing check. The rest of the search already treats `FromStart` as "ignore the cursor's position". `ScanIndex` only resumes when `!request.FromStart && OnRecord(cursor_)`, and `ChooseAccessPath` only subtracts the approximate ordinal under the same test. The distinct condition is the one place that still uses the current record when starting from an end. So I add `!request.FromStart` to that guard. I could instead make callers clear `CurrentRecord` for start-from-end requests. But `ScanIndex` falls back to the navigation's `RecordBuffer` when `CurrentRecord` is null, and that choice belongs with the other `FromStart` tests in this class, not spread over callers. Keeping the check in `Prepare` keeps the rule in one place.

Edge cases: a forward first search and a backward last search should both now return the true first and last groups, whatever record the cursor sat on. Range conditions from `navigation.Range` are not touched, so a distinct cursor with a range still starts at the range bound. When `FromStart` is false the condition is built exactly as before: same operator choice, same key, same `DistinctKeyCount`. `ColumnsOf` still clamps a count that is zero, negative, or larger than the index's column count. If the cursor is not on a record, the guard on `CurrentRecord` already covers it.

Alongside this, `TABSScanOperator` becomes a plain, unscoped enum with `so`-prefixed names: `soEqual`, `soLess`, `soGreater`, `soLessOrEqual`, `soGreaterOrEqual`. The values stay 1 to 5. The header comment now says the expression layer's index placement produces these operators too, so they need to be easy to name outside this class. Every use has to be renamed: the operator choices in `Prepare`, the equality test in `ChooseAccessPath`, and the switches in `ScanOperatorDirection` and `ScanOperatorAccepts`. Other users of the old scoped names probably exist and still need a look. The switch in `ScanOperatorAccepts` has no default, so it must cover all five names.

I also rewrap long lines in these files to a narrower width: the condition constructors, `ScanIndex` and `Execute` signatures, the cost arithmetic in `ChooseAccessPath`, and the `NormaliseConditions` call. Nothing about behaviour changes there. The index file's `BeforeBound` and `PositionOnCondition` are changing along with this to hold the leaf page. I won't tie the distinct fix to that work, but the scans it touches should still be covered by tests.

Tests should cover these cases. Put a distinct cursor on a record in the middle of the table. A first search must then return the first group, and a last search in reverse must return the last group. Next and prior steps from that record must still skip records whose leading `DistinctKeyCount` columns are equal. Do this with and without a range set, and with a distinct count larger than the index's column count, to check the clamping.